The Qt Save As dialog works out what the user picked by taking the filter's position in the list and casting that to an enum. That breaks silently whenever the core's formats or the dialog's entries are reordered. The choice should map to the format explicitly, and the core should be the only place that defines the filter texts.

Right now QtFilterIndex splits the translated filter on ";;" and returns where the selected text sits, or -1. MainWindow then turns index > 0 into static_cast<SaveFilter>(index + 1) and treats everything else as Project. That couples the app to the numbering of SaveFilter. On top of that, kOpenProjectFilter and kSaveAsFilter are duplicated in this app header. The core is meant to own these (image/image_format.h), with its dialog filter entries each tied to an ImageFormat.

My plan is to build the dialog's whole filter with DialogFilter(dialog) and translate it. To recognise a selection, I walk the entries for that dialog and translate each one on its own. When a translation matches the selected text, I return FormatOfFilter for that entry's description. Matching against the same translation the dialog was given avoids reimplementing Qt's syntax. If nothing matches, I return nullopt, and the caller falls back to kProject. Tests should pin the translated open and save filters and check the selected-text-to-format mapping, including an unknown text giving nothing. The SaveAs signatures also need to move to ImageFormat.